A portfolio of email messages shows each message as a single row. The files a message carries, its attachments, cannot be seen or opened from the portfolio view. Expanding a PDF's row should list the files that PDF holds under it. Those files should open and extract like any other entry, so a message's attachments, including a forwarded message, are reachable.

Today Fill builds the whole table in one pass. Top-level files become rows, folders become branches, and each row's column values come from the schema columns, which live only in a local vector inside Fill. Nothing looks inside a file, so a message PDF's own EmbeddedFiles tree is never read.

I will split the row-building out of Fill into AddFile and keep the columns in a member, columns_, so rows can be added later under any parent. When a row is expanded, ListAttachments reads it lazily. It writes the file to the temporary folder already used for opening, opens it as a PDF, and enumerates its EmbeddedFiles under that row. Each added row gets a new entry in entries_, so open and extract work on it unchanged.

The inner document has to stay open while its specs are in use, so I keep it in inner_ and close each one in the destructor. A file that is not a PDF, or is damaged, lists nothing. A flag marks a row as already read, so collapsing and expanding it again does not read it twice. The test should check that a message has no children until it is expanded, gets its attachments afterwards, and that an attached message opens in its own tab.